The port-handler transport leaves unread received bytes lying around. ClearReceive does nothing, and closing a port keeps whatever the library delivered late, so stale data leaks into the next conversation. The receive queue also grows without limit when nobody reads. Clearing should really empty the queue, a close should drop leftovers, and buffered input should stay bounded.

Today the port-handler transport keeps a file-scope CRITICAL_SECTION receiveLock and TListQueue receiveQueue. It creates the lock when the first object comes alive and deletes it when the last one goes, counting with a plain int liveObjects. The Received callback appends every delivery under that lock and then notifies through `current`. ClearReceive is an empty override, so nothing ever drains the queue except Read. The library gives no way to make the callback wait, so when no one reads, the queue only grows. Close leaves leftovers in place for the next open.

I'm moving the lock and queue into a TPortHandlerQueue whose constructor and destructor own the critical section. I share it per class through the TClassWide/TClassShare helper the other transports are adopting, rather than keeping a hand-rolled counter. Each TKVPH holds a received_ share. Read and GetReceivedCount take the lock with Locked. The callback now bails early when `current` is null. Past kReceiveQueueBound (256 KiB) it drops what arrives. This drop is lossy, unlike the worker transports, which hold the rest back at the device. I'm accepting that because the library offers nothing better. ClearReceive empties the queue under the lock, and Close calls it after entries_.Close so that late deliveries are discarded too. Tests should pin down that the queue is empty after ClearReceive and after Close, that the count stops growing past the bound, and that a second object shares the same queue.